Several real exports from the learning platform are mishandled on import. Aiken choices written without a blank after the letter ("B)Two") are misread. Older Moodle XML exports that carry a question's image in `<image>`/`<image_base64>` lose it. A question linking to a sound or other non-image file is built with a dead link. A "several answers" question with only one right answer is refused. One malformed question (an empty choice, a non-numeric fraction) should be named and skipped with `--skip-unsupported` instead of sinking the whole file. Non-UTF-8 bytes should be reported on their own line. Answer and feedback text formats should read the same from GIFT and XML.

Today the reader handles only the common forms. In Moodle XML, `UnsupportedKind` rejects any question whose `Single` is false, whatever its fractions say, so question 4 of the kinds fixture is named "multichoice question with several right answers" although only one answer earns anything. An old-style export puts the image outside the question text, in `<image>` and `<image_base64>`. The reader has no place for those elements, so the picture simply disappears. Any exported file that is not an image keeps its @@PLUGINFILE@@ reference, so the bank ends up pointing at nothing.

For the several-answers case I want the rule to follow the fractions. A question is refused when more than one answer earns something and either not exactly one earns full marks or the question is multiple-response. A multiple-response question with one full-mark answer and nothing else earning becomes a normal single-answer question. In the fixture, question 4 is then built with answer "a". I am adding question 11, multiple-response with fractions 100 and 50, so the refusal path keeps a test. The expected built answers become a per-case list, and the count and the intro sentence are checked against its length.

The old-style image should show the way the platform shows it: after the question text. The simplest way is to rewrite it as an `<img>` pointing at @@PLUGINFILE@@, with the name percent-encoded and the base64 data placed in the exported files. It then goes through the same embedding as any inline image. A name with no data ends up as "not in the export", which is the existing message. No separate error path is needed.

For non-image files, `EmbedImages` has already turned every carried image into a data: URI. Whatever still names @@PLUGINFILE@@ must be some other kind of file, and scanning for it after embedding is enough. The file name is decoded from percent-encoding and its leading slash dropped. The import names the question with "with a file the bank cannot carry: … is not an image", for both XML anchors and GIFT audio tags. Export gets a warning rather than a refusal for a bank that already holds such a link, because the author wrote it in the source. Image names in messages should use one shared shortening helper instead of `left(60)` in one place and a local copy in another.

Malformed questions currently throw out of `FinishQuestion` and stop the whole read. I want to catch the per-question fault there and turn it into an unsupported entry flagged as malformed, so plain `build` still fails with exactly the one message and `--skip-unsupported` prints "skipped:" and builds the rest. The location prefix must not be printed twice. GIFT needs the same treatment; `{=#00ff00 ~#ff0000}` is a good case, because the # begins feedback and leaves choice a empty. Decoding failures belong in a UTF-8 check that runs before the XML reader. That way the line reported is the one holding the bad byte, ":4:" in the fixture padded with 2000 newlines, not wherever the parser happens to stop.

The tests should pin down each message exactly. They should also cover the Aiken forms "B)Two" and "C.Three", and check that no bank file is left behind after a refusal. The format test becomes a matrix: the same text as question, as a wrong answer and as feedback, from GIFT (format named before each) and from XML (a per-answer format attribute). The explanation lines should come out separated by blank lines. Finally, the platform's own colour example shows that the [plain] markers and the blanks around # are not part of the answer.